Pose refinement spends more time than it should in work that repeats itself. The noise estimate gathers every operator size into a growing list and partially sorts it just to take a median. Each fit evaluation recomputes the cosine and sine of the turn even when the pose angle has not changed. The per-sample loop keeps re-reading the fit's lighting state and picking the model grey for every sample. I want refinement to run faster with bit-for-bit the same poses, scores and noise figures, because it runs for every candidate.

Today `NoiseVariance` walks a grid of roughly `kNoiseReads` places inside the region. It skips masked and clipped pixels and pushes `|NoiseSize|` into a thread_local vector. Then it runs `std::nth_element` at `size()/2` and scales the median by 6 × 0.6745. The sizes are integers from a 3 × 3 operator on 8-bit pixels. The corner weights are +1 and the centre is +4, so the positive part is at most 8 × 255. The edge weights are −2 each, so the negative part is at least −8 × 255. That bounds every magnitude by 2040. A count per value, with a fixed array of 2041 zeroed on each call, gives the median by a cumulative walk with no sort and no vector growth. The walk starts with `below = counts[0]` and advances `mid` while `below <= n/2`. It stops at the smallest value whose cumulative count exceeds `n/2`, which is exactly the element `nth_element` put at index `n/2`. The `n < 16` cut stays. The mask is read through its data pointer and step instead of `ptr()`, and each image row is fetched once. I need to check that offsetting by `y - region.y` and `-region.x` matches the old `ptr` arithmetic.

In `Refine`, five places compute `cos`/`sin` of a pose angle: `evaluate`, `focusOf`, the box at level 0, the lighting pre-fit and the noise probe. Most of the fit's reads share one pose, so I will cache the last angle and its cosine and sine in a small closure. The cache starts at NaN, so the first call always computes. The equality test also compares `signbit`, so −0 and +0 are not merged. That keeps the sine's sign exactly what a fresh call would give. A NaN angle never compares equal and is simply recomputed each time, which is harmless.

Inside `evaluate`, the stores into `sums`, `normal` and the patch pulls go through pointers the compiler cannot rule out aliasing `gain`, `offset`, the slopes, `bend` and `clip`. So it reloads them for every sample. Local const copies taken before the loop fix that. This is sound only because nothing in the loop writes them. The image limits are hoisted too.

The model grey is now chosen once. That choice is the own samples when `focus == 0` or the points are not `m_levels[0]`, otherwise the softened copy's raw or grey array indexed by sample. It has to mirror what `modelGrey` does in the rest of its body, which I must confirm before relying on it. The patch pulls are folded into the same SIMD loop as the right-hand side and reuse the `wjm * vres` product. That is the same product the separate loop formed from `wj[m] * res`, so the sums do not change.

I considered making `evaluate` a member function. But as a separate call it reads the fit's state through the closure and costs more than keeping its three call sites inline, so I am marking the lambda `always_inline`. That attribute is GCC/Clang syntax. Whether every compiler the project targets accepts it still needs a look.

The test needs a way into the noise estimate. The test file calls `PoseRefine::Noise(img, region)`, so that entry has to exist and forward to the estimate. The test should compare it against a plain sort-based median over random pictures and regions that lie inside, straddle the rim and fall wholly outside. It should also cover tiny regions that drop under 16 reads. Large pictures should come first, so any stale counts in the reused thread_local array would show up on the small ones after. Existing refinement tests should still give identical poses.